The duplicate files and file hogs tools still answer "not available yet" when chosen from the main window. Both should open their real windows, so users can find duplicates and the largest files. Tools that are still unbuilt should keep showing the notice.

Right now the main-window test clicks every entry in kCheckedTools. It expects one information box per tool, starting with "Duplicate files is not available yet." and "File hogs is not available yet." Once those two tools open real windows, clicking them in this test would open those windows rather than a message box, so the expectation has to change. The two are the first entries in kCheckedTools, so I can skip them with mid(2). That is simpler than filtering by name or keeping a second list, though it relies on the list keeping that order. The expected list then starts at "Files accessed". A comment will say that the duplicates and file-hogs windows get tests of their own.

Browse stays unbuilt. Tool windows will also need to open it, so I'm putting that in a single openBrowseWindow function taking a BrowseRequest. For now it shows the information box. The main window's Browse entry should probably send its notice through the same path. This test should still expect "Browse is not available yet." and no error dialogs.